The string types' append, reserve and assign operations now report their outcome through a result object that exposes `failed()`, not a plain integer status. The benchmark code still compares those results against 0, so it no longer builds against the new API. The benchmarks should compile again and keep skipping with the same error messages when an operation fails.

The benchmark helpers appendGrowing, appendReserved and KaStringWToNarrow each call a string operation (append, reserve, or assign on KaStringW) and treat any non-zero return as failure, calling state.SkipWithError with "append failed", "reserve failed" or "assign failed". With the return type changed to an object that has a `failed()` query, the comparison with 0 is probably either ill-formed or, through some implicit conversion, means something other than intended. Asking the result whether it failed keeps the original meaning in all these places and stays correct however the error codes are defined.

The add callable that appendReserved receives must now return the same result type, so every lambda passed to it, and any other call site in this file that checks one of these returns, still needs a look to confirm it matches. Converting the result back to an int just for the benchmark would hide the change in the API, so I won't do that. There is no behaviour to test. The benchmarks only need to compile and run without hitting the skip paths.